Today Kelvo's server connect and server push accept a PostgreSQL database in any encoding. A database created in EUC_TW, for example, takes the accounts and the register without complaint. The failure comes much later, at a desk, when someone types a character outside that set (𠮷, say) and the server refuses to store it. Both commands should refuse a database that is not UTF8 before they write or copy anything. The message should name the encoding found and say that UTF8 is needed.

Both server commands open the connection with openServer and go straight on. Connect reads ServerStore::KelvoTables, and push copies the local accounts and records. Neither looks at the database's encoding. So a non-UTF8 database passes every check we make, and the mismatch only shows when a text holds a character the encoding lacks. The server reports its encoding when the connection opens, so I can read it with no round trip. I'll expose that as ServerStore::ForeignEncoding: it gives the encoding's name where it is not UTF8, and an empty string otherwise. A shared requireUtf8 helper then throws a Failure naming that encoding and the outcome.

The check has to run right after openServer and before anything else. In connect, that means before the tables are read and before the server file is written, and the message says "nothing was written". In push, it means before the copy, and the message says "nothing was copied". Checking this early keeps the promise in each message true. The message also says how to create a proper database (ENCODING 'UTF8', template0), since the user will have to make a new one.

The test creates kelvo_euctw with ENCODING 'EUC_TW' and LC_COLLATE/LC_CTYPE 'C' from template0, because template1 would refuse the mismatch. Connect must exit with code 1, the message must contain "The server's database is in EUC_TW, and Kelvo needs one in UTF8" and "nothing was written", and the server file must not exist. For push, I write the server file by hand with owner-only permissions, as connect would have written it, after init and a demo record. Push must exit with code 1 and say "nothing was copied". The database must then hold no tables in its current schema, which proves nothing reached it.